The map picture box can only show a picture at its own pixel size. Large maps cannot be zoomed out to see the whole thing, and they cannot be zoomed in to inspect individual pixels. A picture decoded at a reduced scale also cannot stand for its real size.

The map view needs zoom in, zoom out, fit and actual size. It needs pan and wheel zoom, and a status readout of the pointer's position and the zoom factor. All of this should map screen points back to full-scale picture pixels.

Today setPicture takes only the image. When autoSize_ is on, it resizes the box to the image's pixel size in twips plus BorderAllowance(). paintEvent draws the exposed rectangle one-to-one, offset by the two-pixel border when borderStyle_ is 1. Nothing distinguishes the size the picture stands for from the size it was decoded at, and nothing scales it. I'll give the box a fullSize_, which defaults to the image's size when no valid size is passed. I'll also add a zoom_ factor and move the autosize rule into FitToPicture, so that it uses fullSize_ times zoom_ in twips and both setPicture and setZoom reuse it. ClearPicture must reset fullSize_ as well.

For drawing, I'll compute box pixels per image pixel. At exactly 1 I keep the direct copy. Below 1 I smoothly scale once and cache the result in scaled_, which is cleared whenever the picture or the zoom changes, so that repainting a large map stays cheap. Above 1 I draw sharp squares, because map pixels are data and shouldn't be blurred.

The map view, status panels and distance line need conversions between box points and full-scale pixels, so I'll add PixelAt and PointOf. Both need the same border offset that paintEvent uses. PixelAt floors the coordinates and returns nothing outside fullSize_. Tests should pin down a few things:
- the autosized box size at various zooms and with a reduced-scale fullSize
- PixelAt at the edges, at negative points, and with and without a border
- PointOf round-tripping through PixelAt
- scaled_ being rebuilt after a zoom change